Two separate test fixtures set up the editor, one for the main window and one for tests that need its dialogs. That splits the suite, and the main-window tests cannot click the AVI Properties button, because the compressor dialog it opens does not exist there. I want one fixture that starts the main window together with its three dialogs. The script-file, AVI-property and main-window tests should all run on it, and the access-key test should cover AVI Properties.

At present the script-file tests derive from DialogTest and include DialogFixture.h. EditorTest::StartEditor builds only a TForm1, and EditorTest::TearDown only resets form_. I plan to have StartEditor also create TDlgSelectCapture, TDlgSelectComp and TDlgSelFormat, each parented to form_, and assign them to the globals. The form then destroys them with itself, and TearDown nulls the three pointers so that no test sees a dangling one. Once that works, ScriptFiles and AviProperties can derive from EditorTest and include EditorFixture.h. EditorTest does not start the editor in SetUp, so every test body has to call StartEditor() first. That applies to the three script tests and the three AVI tests. The DialogFixture files can probably be retired, but that still needs a check.

The tricky case is the access-key test. Pressing Alt+A opens the modal compressor dialog a moment after the key, so I cannot close it synchronously. I will add a WhileShown helper that polls with a QTimer from the event loop, runs the action once the dialog is visible, and reports a failure and rejects the dialog if the action leaves it open. With no window manager, focus does not return to the main window after the dialog closes. The test has to call activateWindow and wait for the window to be active before the next key is sent.